On a narrow page, the height sensor calibration page lets the long labels for the current and calibration readings take as much width as they like. Their values get pushed aside or squeezed. The labels should wrap onto several lines instead, so each value stays visible beside its label.

In CEOLHeightSensorCalibration::Create, each label and value is added to the grid through AddValueLabel. The labels get kLabelSize (200 by 54) and the values get kValueSize (110 by 54). Nothing stops a label from asking for its full unbroken text width. The wrapping label control already rewraps. Its DoGetBestSize is meant to decide its size. DoGetBestClientSize now returns wxDefaultSize, because wxMSW's static text would otherwise measure the unbroken text. The piece still missing is a limit on how much of the page a label may claim. I'll give currentLabelOut and calibrationLabelOut a width share through SetWidthShare, set by a named constant kLabelShare of 0.5. That way half the page width is the breaking point, and the value keeps the rest.

I prefer a share over a fixed pixel width, such as widening kLabelSize. A share follows the page as it resizes, and a fixed width would either waste room or still overflow. The value outputs keep their fixed size and get no share.

A test should pin down two things. On a narrow page the labels break into lines and stay within half the width, with the values still beside them. On a wide page the labels stay on one line.